Adding a few files to a large user vault takes time that grows with the size of the vault. Today, opening the vault reads every top-level row before the command does anything, even though adding only needs to know which names are taken. As a result, "kist add" on a full vault is much slower than on an empty one. The whole command, start-up and opening included, should stay within the same growth target as a single add call. The benchmark should judge the command against that target rather than just report its time.

Right now VaultEngine::openVault calls loadEntries for every kind of engine. A user vault therefore builds rootEntries from all of its rows at the moment it is constructed, and code all over the project reaches into the public rootEntries map directly. In the benchmark, the refresh measurement warms the engine with a VaultLock and counts rootEntries. The "full reading" figure is simply how long it takes to construct a Kist. The whole "kist add" command is printed only for information, with its ratio shown but not judged against kGrowthTarget. That matches the cost: every add on a big vault pays to read every row.

The fix on the engine side is to read a user vault's entries lazily. openVault skips loadEntries for EngineKind::UserVault, and rootEntries becomes private behind entries(), which loads on first call. Adding needs a cheaper way to test for a name. hasEntryNamed asks the rows directly when nothing is loaded, using a name index created in upgradeAndTidy. keepEntry stores a just-committed entry only if the map is already loaded. I prefer this to making loading itself cheaper, because the add path really needs no rows at all. Package readers and temporary vaults still load eagerly, since their callers expect it.

Several edge cases need care. refreshUnderLock must not try to reconcile a map that was never read: it clears entriesDistrusted and returns whether the password changed. leaveLock keeps its change count only when entries are loaded. followPasswordChange returns early if nothing is loaded, and if reloading fails it marks the entries unread so the next use reads them again. In AddBatch, the outcome callback now runs before the tree is moved into keepEntry, because the tree may be discarded when entries are unread. PackageWriter and the tests switch to keepEntry and entries(), and any other user of rootEntries probably needs the same treatment.

In this benchmark file, every read of rootEntries becomes entries(). The refresh warm-up has to call entries() inside its first lock. Otherwise nothing is loaded, the timed lock would skip the comparison, and the later size check would just force a fresh full read. The "full reading" measurement should keep meaning "reading every row". An opening alone no longer does that, so it becomes a VaultEngine opened as UserVault plus a call to entries(). The labels change to "a first listing" and "opening the full vault and reading every row" to match. The command line now prints against kGrowthTarget with judge, since the command, start and opening included, is expected to meet the target.

Tests should pin down three things. First, a freshly opened user vault reports entriesRead() as false until entries() is called. Second, hasEntryNamed gives the same answer whether or not the entries are loaded, ignoring a-z/A-Z case. Third, a lock taken before any listing, followed by another program's write, still gives the right count on the first entries() call.